One test in this suite (the one that reports the day beside the serving receiver) probably triggers a compiler warning about an ambiguous else, which breaks or clutters builds with strict warnings. It should compile cleanly and check exactly the same thing as before.

Inside the loop over argument sets, the test checks the exit status, empty stdout, and the "Lumora: " prefix on stderr. When esperado == 1 it also asserts that e holds exactly one newline. That last check is a bare if followed directly by an EXPECT_EQ with a streamed message. GoogleTest's assertion macros expand to their own if/else or switch scaffolding. Written without braces, some compilers probably warn about a dangling else, and builds that treat warnings as errors fail.

The smallest fix is to put braces around the body of that if. I prefer this to silencing the warning for the whole file, because a file-wide suppression could hide real problems elsewhere. It is also simpler than folding the condition into the assertion, which would make the failure message harder to read. The behaviour stays the same: the newline count is still checked only when esperado == 1, and the streamed e still goes out on failure. Other single-line ifs around EXPECT_ or ASSERT_ macros in this file may have the same problem and are worth a look. No new test is needed. The existing assertions must simply keep passing, with the warning gone.